Presenting a frame copies the whole frame into the remembered "shown" one, and callers then build each new frame from scratch, allocating its cells again. Showing frames should stop reallocating and recopying cells every time, so that redraws stay cheap.

Right now `present` takes the frame by const reference and ends with `shown = frame`. That copies every cell and every text into the remembered frame on each call, and the caller's frame keeps its own buffers. So the next frame is composed into a separate allocation while `shown`'s old buffers are thrown away. I want to give the caller the previous frame's storage back. The plan is to take `screen_frame &` and `std::swap(shown, frame)`, which needs `<utility>`. The header comment must then say that `frame` comes back holding the frame shown before. I prefer a swap over a move. A move would leave the caller with an empty frame to grow again.

Callers now get stale content back, so they have to clear it before composing. `clear_frame` should resize and fill rather than `assign`, so the capacity is kept. Every caller that passes a temporary or a const frame has to change. For the first call, `shown` is probably empty, so the caller gets an empty frame back. A test should check two things. After `present`, the passed frame holds the previously shown contents. Diffing against the next frame still redraws only the changed rows.